In the road box of the set dialog, typing only part of a name, pressing Escape to close the completer list and then Return twice probably closes the sheet. The first Return keeps the text, but the second one falls through. A partial name should keep holding Return until it is finished or cleared with Escape. Escape should still bring back the current road.

Today RoadListBox::keyPressEvent clears typed_ on the first Return, Enter or Escape, whatever text is left in the box. When the typed text is only part of a name, such as "ZD", QComboBox::keyPressEvent keeps it but picks no road. Because typed_ is now false, the next Return goes straight to the base class. From there it probably reaches the dialog and closes the sheet, while the box still shows a fragment. I don't want to clear the flag unconditionally. Instead I forward non-Escape keys to the base class first and then look at what the box holds. Escape, or text that matches the current item apart from case, goes through ShowCurrent so the list's spelling shows. After that, typed_ stays true only while currentText() still differs from itemText(currentIndex()).

With this rule, "zd7" plus Return still becomes "ZD7", and a fragment stays typed through any number of Returns. Escape still restores the current road. The test needs a case that types "ZD", presses Escape, Return, Return and Escape, and ends with "ZD7". The Keys helper should fail with a clear message if the focus widget disappears because the sheet was closed.